Saving a query answer as a new table uses a fixed temporary name beside the target. Two saves to the same directory can then collide on that temporary file. If another process creates a table of that name while the save runs, the final swap silently replaces the other table. The first save to finish should keep its table whole. A later save to a name that has since appeared should leave that table alone, remove its own files, and report that another process created the table meanwhile.

Today swapTempPath derives one fixed name from the table: for items.db it yields dir/~ornitems.db, which the current test checks exactly. Two concurrent saves therefore build into the same temporary files. swapInTable always replaces whatever sits at the target name. saveAnswerAsTable knows whether it holds an existing table (held), but a save to a brand-new name cannot tell whether that name was taken while it worked. I want swapTempPath to return a distinct name on every call. It stays in the table's directory and starts with "~orn", so it is still recognisable as temporary. I also want swapInTable to take a mode. With Replace it keeps the current behaviour. With CreateNew it refuses to overwrite a table that now exists, deletes the temporary files, and throws an EngineError saying another process "created a table of that name meanwhile". saveAnswerAsTable passes CreateNew when nothing was held. I am not adding a separate existence check before the swap, because that would leave a window between the check and the rename. The refusal has to happen inside the swap itself.

The existing companion test should only check the temporary name's directory and prefix, and that a second call differs. A new test builds "mine" in a temp path, creates "theirs" at fresh.db, and then swaps with CreateNew. It must assert that the error text matches, that the table still reads "theirs", and that only fresh.db is left in the directory.